The MP4 recorder reports failures as bare numbers: -1, -2, -3, and 2 from the file-switch step. Its "new file started" result already has a name, but one that does not match the recorder. Anyone calling the recorder, or reading its code, has to guess what each number means and whether -2 from one function means the same as -2 from another. The wanted outcome is that every result the recorder returns has a descriptive, recorder-specific name, in line with the project's shared codes and the video decoder's. The numeric values should stay the same so existing callers behave as before.

Right now `CMp4Recorder` returns raw integers everywhere. Bad arguments, a missing muxer, an SPS under 4 bytes, a refused or unallocatable picture buffer, a failed track add and a failed `WriteAccessUnit` all return -1. A failed muxer write returns -2 from `SetVidData` and `SetAudData`. So does an unsupported NAL type in `WriteOneNalu`, and so does the sample-count mismatch in `SetAudParam`. `StopAfterFailedSwitch` returns -3 after calling `Start(FALSE)`. `SwitchToNextFile`, which returns `u16`, gives 2 when the switch count has reached 9 or when no ".mp4" extension can be located in the name. The one named result is `RT_REC_NEW_FILE`, which `CountWritten` returns after a successful switch. Its "REC" prefix does not tie it to this class.

The cause is that the numbers carry meaning only by convention. I want each one replaced by a constant that says what happened. The generic -1 becomes the project's shared failure code `RT_S_FAIL`. The recorder-specific outcomes get an `RT_MP4_` prefix: a write error, stopped after a failed switch, a new file opened, and no next name available. The video decoder is getting the same treatment with `RT_VDEC_` names, so the two components end up consistent. I am keeping the numbers and only naming them, rather than reshuffling the codes into a new scheme, because callers may compare against literal values and a rename should not change behaviour. The new constants therefore need the same values the literals had. Where they get defined, probably a shared return-code header beside `RT_S_FAIL`, is something I still need to check. `RT_S_FAIL` has to actually equal -1 for this to be a pure rename.

The naming has a few wrinkles. `SetAudParam`'s sample-count mismatch currently returns -2, the same value as a write failure. Giving it `RT_MP4_ERR_WRITE` keeps the value but makes the name read oddly for a configuration check, and I should note that as a possible follow-up rather than change the value here. The non-reference-slice return in `WriteOneNalu` keeps its -1 meaning as `RT_S_FAIL`, and its comment stays. `SwitchToNextFile` returns `u16`, so its "no name" constant must be a small positive value that fits, not a negative. `CountWritten` only tests that result against 0, so the exact value does not matter there.

Renaming `RT_REC_NEW_FILE` to `RT_MP4_NEW_FILE` is the one change that reaches outside this file. Every caller that checks for the new-file result has to be updated, or the build breaks. I need to search the project for the old name. I also need to decide whether to keep the old name as an alias for a while, or drop it once all uses move over.

Success paths stay as they are. `return 0` for early exits, for `m_dwAudTrackId` already set, and for not started is unchanged. `CountWritten(dwLen)` stays the normal tail of the data setters. The logging stays as it is, so only the return expressions change. The same applies to the decoder side: the need-key-frame 1, the init failure -2, the decode failure -3 and the no-decoder -4 get names, and the flow around them is untouched.

A test should pin the contract, not the spelling. For each failure path it should check that the returned value equals the named constant and that the constant still has the old numeric value. The paths are a NULL file name, a name too long, zero video dimensions, audio setup with no open file, a mismatched samples-per-frame, data before configuration, and an oversized picture. It should also check the stop-after-failed-switch result, the "no next name" result after nine switches, and the new-file result when a size threshold is crossed.